The save and ROM-header tests break on systems whose C library words errors differently, or where the tests run in a non-English locale. They expect literal English strings such as "No space left on device", "Input/output error" and "Permission denied". The tests that rely on an ordinary, non-root user meeting a permission error also fail when no such user can be reached. The suite should pass wherever the code itself is correct, checking that a failure names its cause without depending on how the platform phrases it.

Today the WriteVbRomImage tests compare failure messages against hard-coded English text. The full-disk case checks that the failure contains "No space left on device". The fault-hook case expects exactly "Input/output error". The in-place header case expects "Permission denied" for the cases that cannot be written. These are strerror texts from one particular C library in the C locale, so on another platform or under a translated locale the code can behave correctly and the test still fails. The settings, list-file and SaveFile tests have the same pattern.

The production code already builds its message text through savefile::ErrorText. So the expectation should come from that same function with the intended errno: ENOSPC, EIO or EACCES. That keeps the tests checking that the right cause is reported, not checking the wording. I considered comparing errno codes alone, but WriteVbRomImage returns only an optional QString, so the text is all there is to compare here. ErrorText itself still needs pinning to strerror in the SaveFile tests, so that reusing it here is not circular. In the SaveWhole permission test, where the result exposes an error code, I also assert the code.

The in-place header test chmods the folder and then relies on an ordinary user being refused. Under root with no way to drop privileges, the refusal never happens, and the test would report a false failure. It should skip in that case using the shared skip guard, as the other permission tests will. The test must still restore mode 0755 on the folder, and it must still check the file contents and permissions.